The input benchmark always runs every stage: plain lines, gzip, zstd, plain records, JSON records and regex records. It also generates and compresses every input first, even when I only care about one number. When I'm tuning, for example, the zstd path or the regex format, each run pays for gzip and zstd compression, JSON generation and all the other timings. I want to name a single stage on the command line and have only that part prepared and measured. Running with no stage argument should still do the full benchmark as it does today.

Right now main takes an optional size in MiB and then does everything unconditionally. It builds the text and JSON buffers and writes the plain, gzip, zstd and JSONL files. It then times plain line reading against memchr_split and a read+memchr baseline, zcat against the gzip reader, zstd -dc against the zstd reader, plain record assembly, JSON records and regex records. Finally it removes the four files. Generating JSON and compressing twice is not free at 64 MiB, and the tool comparisons run several repetitions, so a focused run costs far more than it should.

I'll accept an optional second argument naming a stage: plain, gzip, zstd, records, json or regex. A small predicate returns true when no stage was given or when the name matches. Each timing block goes inside a check of that predicate. That is the lightest approach and keeps the default behaviour identical. I considered splitting each stage into its own function taking a shared context. That would be cleaner, but it is a larger restructuring of a benchmark file and the blocks are already self-contained, so wrapping them is enough.

The setup work has to follow the same gating, or most of the saving is lost. The JSON buffer only gets filled when json is selected. Then jmb is 0 otherwise, and the header line prints 0.0 MB of JSON, which is honest. The gzip and zstd files are only compressed and written for their own stages, and their paths stay empty otherwise. The text buffer and the plain file are still always produced, because plain, records and regex all read them. The JSONL file is written unconditionally even when empty; that's cheap. Cleanup must skip empty paths, since calling remove on an empty string is pointless. With that check the loop removes exactly what was created, and rmdir still works.

One real dependency breaks: the plain records line prints a ratio against base, which today comes from the plain stage's paired call. With records run alone, base would not exist. I'll have the records block do its own paired measurement of memchr_split against read_format with 5 repetitions, so its ratio is self-contained. In a full run this adds one more memchr baseline measurement, which is fine, and arguably the ratio is fairer because both sides are timed in the same pairing. Because each block gets its own scope, reusing the name base inside the records block no longer clashes with the structured binding in the plain block.

Edge cases: an unknown stage name simply runs nothing but setup and the header, then cleans up. I could warn, but the usage comment will list the valid names, which is enough for a developer tool. The run_tool lambda stays outside the gates, since it is only a factory. The usage comment at the top should mention the new argument and list the stages.

To check it, I'd run each stage name alone and confirm only that line (or, for plain, its two lines) prints, and that only the needed files appear in the temp directory. A no-argument run should still print every line. Running records alone should give a finite ratio to memchr. The temp directory should be gone afterwards in every mode.